The user-window tests build a fresh UserWindow for every small scenario, and several test functions exist only to check one or two behaviours that could ride along with a neighbouring test on the same fixture. The suite should be leaner, with fewer window setups. The double-click/Enter opening behaviour and the "modify with an unmarked node only beeps" check should be folded into the existing add-under-root-and-member test. Every assertion they make today must be kept, and the add scenarios that follow must still start from the same state as before.

Today doubleClickOrEnterRunsModifyUnmarkedNodeOnlyBeeps builds its own UserWindow. It selects clerk2, resets the current position to 0, double-clicks the centre of clerk2's node rect and expects "OPEN clerk2" with the current position moved to clerk2. It then focuses the tree, presses Up and Return and expects "OPEN clerk1". Finally it selects dev, clears the node mark with setNodeMark(0), triggers MODIFY, and expects no dialog and exactly one beep. addUnderTheRootAndUnderAMemberAndCancel builds a second, identical UserWindow and starts from its default state by clicking Command1 and expecting "NEW admin". Both tests use the same fixture and the same typeAnd cancel helper, so the second window adds setup cost without adding coverage.

I plan to move the double-click/Enter/beep steps to the front of the add test and drop the separate function. I will rename the combined test to doubleClickEnterAddUnderTheRootAndUnderAMemberAndCancel so it is clear what it covers. I am folding it into the add test rather than the drag test further down because the add test starts with the tree at the root. One setCurrentPosition(0) after the beep check puts the tree back there. Merging into the drag test would mean reasoning about the order of supervisor changes, which is harder to follow.

The risk is state that leaks from the first half into the second. Cancelling both opens should leave the database unchanged. The node mark on dev is still cleared when Command1 runs, so I need to check that Command1's add path does not depend on the mark the way MODIFY does. The expected "NEW admin" from position 0 shows whether it does. The beep counter has reached 1 by then. Any later beep assertion in this test would have to account for that, so I will probably need to review the rest of the function for beeps() checks.

The combined test has to keep every assertion the old function made: both OPEN strings, the current position after the double-click, the empty result from MODIFY, and the single beep. After that it has to keep the original add expectations, including supervisorOf for newbie being admin. Other test files are being trimmed at the same time. I will only confirm that this file still compiles and that no other code refers to the removed test name.